Functions that report success or failure through an int result, such as scanStreamFacts and gotoFilmStart, can be called with their result silently thrown away. Dropping the result should be caught at compile time. Only callers that really mean to drop it should be allowed to, and they should say so.

scanStreamFacts returns 1 when no stream id turns up. That case also shows "Could not find any StreamIDs!". gotoFilmStart returns 1 when no film data is found. Both are plain int declarations, so a caller can ignore the result without any warning. The other headers in this sweep get the same treatment: pasteClipboard, copySelection, cursor moves, saves and others become [[nodiscard]]. I am marking these two the same way. That lets the compiler flag every caller that drops a result. Renaming them or returning an enum would touch every call site for no benefit.

After this, I need to look at each caller of these two. One that goes on after a failure has to check the result. A command wrapper that only reports has to drop it with (void), the way pasteCommand does. The build with warnings turned on should come out clean, and that is the thing a test should pin down.